The AAM and APM boxes in the Information panel never change after start-up. Their checkbox, level slider, level labels and Get/Set buttons stay as created, whatever drive is selected. AAM also has hard-coded caption and hints, and APM has no hints at all. Both boxes should show the selected drive's current feature state each time the panel is shown. Their captions and hints should come from the same feature definitions the rest of the program uses, so the two boxes stay consistent.

Right now TInformationGroup builds AAMGB with the literal strings "AAM", "Get AAM" and "Set AAM". It builds APMGB with "APM" and two empty QStrings, so the APM buttons get no tooltips. ShowPanel sets the logo pixmap and the other information fields, but it never touches either feature group. The boxes therefore keep their constructor state. TFeatureGroup is gaining a Show(const FeatureGroupState&) method. That method sets the checkbox, the slider position (with signals blocked, so LevelMoved does not fire while the view is being refreshed), the caption texts, and the enabled flags on each control. The panel data is also expected to carry an AAMGB and an APMGB state. So the fix has two parts. I take the caption and hint text from FeatureName, FeatureGetHint and FeatureSetHint in drive/FeatureLevels.h, and I call AAMGB->Show and APMGB->Show at the end of ShowPanel.

The hint functions probably return std::string, so they need QString::fromStdString. FeatureName seems to already yield something the constructor accepts. I'll confirm that when I build. I keep the "AAM"/"APM" prefixes as literal strings because they form object names such as AAMLevelTB, and tests probably look controls up by those names. A test should check three things. First, the APM buttons now have non-empty tooltips. Second, after ShowPanel with a given state, both groups show the expected checked, enabled, slider and label values. Third, that refresh does not emit a level change.